The chart keeps the birth date, double-hour and sub-period only as separate numbers, and has no single birth instant. When the birth data carries an explicit instant, the chart should use it. Otherwise it should fall back to a well-defined one, so every cast has an instant to work from.

ZiWeiChart copies the solar and lunar texts, the hour and m_nMinuteSlot (0..11) out of BirthData, but nothing turns them into a point in time. I want a member filled in the constructor from birth.g_tBirthInstant. When that is empty, it should hold the middle of the sub-period, with double-hour 0 counted as 子 of the evening before. I'll make the fallback a static function of BirthData alone, because it runs in the member initialiser and must not read members that are not yet set. value_or evaluates it even when an instant is present. So it has to give an answer for any input: the year, month and day strings go through ParseDecimal, and the hour and sub-period are wrapped with FloorMod.

The day comes from OrdinalDay minus the ordinal of 1970-01-01. I'll rebuild OrdinalDay on the shared DaysFromCivil. It must keep the old rule that a month below 1 counts none of the year's months and a month above 12 counts all of them. Tests should pin OrdinalDay(1,1,1) == 1, a leap-year date, and out-of-range months against the old results. They should also check that an hour-0 birth lands on the previous evening, and that an explicit instant is kept unchanged.